When a joint's limits, once scaled to slider units, go beyond what fits in sixteen bits, the panel's slider gets a wrapped, upside-down range. The slider should instead stop at the nearest limits it can hold, while the range boxes still show the joint's true limits.

The panel multiplies a joint's value and limits by a scale before giving them to the trackbar. The existing table cases show this: 0.5 with limits -1 to 1 becomes position 50 and range -100 to 100. With limits of -500 and 500 the same scaling gives -50000 and 50000, which does not fit in sixteen bits. The range is probably packed into a word pair, as TBM_SETRANGE does, so each end wraps and the minimum can come out above the maximum. I intend to clamp each scaled end to -32768 and 32767 before setting it, rather than changing the scale. Changing the scale would move every position and break the existing cases.

The text boxes must keep showing the real limits, "-500.00" and "500.00". The value 1 still scales to 100, which is well inside the clamped range, and its box still reads "1.000000". A value near a limit can no longer be reached by dragging, and I accept that; it can still be typed. To pin this down, I am adding one row to the CommandOnAValuedJointShowsItsScaledValueAndRange table. It checks that the range is exactly -32768 to 32767 and that the position and all three texts are correct.